The trailing comments on the frame reader's member fields in TkstWSFrameReader do not line up with each other. The block is harder to scan than it should be. The same formatting cleanup also touches a long function signature in the extensions code. It should be aligned without changing behaviour.

In TkstWSFrameReader, the counters FLengthBytes, FKeyIndex, FRemaining and FMaskOffset have their trailing comments placed just past the declarations. The longer FControl array declaration next to them has its comment further right. So the comments in one block sit in two columns, which looks like hand-edited drift rather than the project's formatter style. I am pushing the four short comments out to the column that the FControl comment already uses. I am not changing names, types, initial values or comment text. The alternative of shortening the FControl line to pull everything left would touch a declaration for no reason.

The same pass reflows TkstWSExtensions::InflateFramePiece so its parameters wrap differently. This is whitespace only. There is no runtime behaviour to test. A clean build, plus the existing frame reader and inflate tests passing unchanged, is enough to confirm nothing moved.